On clipboard cards that show copied files, a long file name gets cut off, and the extension is often the part lost, even though it is what tells files apart. A folder copied with a trailing "/" can show no name at all. Long names should be shortened in the middle over at most two lines, keeping the start and the extension. Folders should show their names.

The shelf already handles trailing slashes: `ShelfItemsModel::nameOf` chops them off before taking the last path section. The clipboard card probably reads the name straight from the path, so "/tmp/Project/" comes out empty. Rather than copy that logic, I'll move it into a shared helper, `fileDisplayName` in core, and have both the shelf model and the clipboard card use it. I'll drop the static `nameOf` from the model and its header, and check that nothing else still calls it.

For long names I can't rely on the text item's own elision. Middle elision in Qt Quick applies only to single-line text, and any elision sets `truncated`. I want two lines, with the visible text itself keeping both ends. So I'll measure and shorten the string myself, cutting from the middle until it fits in two lines at the card's width, and leave the text item unelided. Short names such as "a.txt" must pass through unchanged.

The test should cover a short name, a long PDF name and a folder with a trailing slash. For each, the shown `fileName` text should start with the name's beginning and end with its end. It should also check that `truncated` is false and `lineCount` is at most 2.